Saving a report as a picture (jpg, jpeg, gif or bmp) writes one file per page. The overwrite question only looks at the first file's name, though. So the files for page 2, 3 and so on get replaced silently whenever the first one doesn't exist yet. When any of those files already exist, the user should be asked once, before anything is written, and that question should say which files would be overwritten. Answering No must leave every file untouched.

Right now btSaveClick checks QFileInfo::exists on the chosen name alone and asks AskYesNo only if that one file is there. For picture formats the export also writes name_2, name_3 and so on, and none of those are checked. To know which files the export will produce, I need the final page count. That means waiting for pagination to finish, so for picture extensions I call FR->Pages().finish() under a wait cursor and then pagesReady(). After that I build the same file names the exporter uses by calling Report::ImageFileNames, so the question and the export can never disagree about the names.

I ask one question covering every existing target. When more than one file is involved, I append the existing names, capped at ten, followed by a "… und N weitere" line for the rest. Other formats keep their single-file check. A test should show three things. With no files present, no question is asked. When every file exists, the question lists them all, and answering No leaves their contents unchanged. When only the last page's file exists, the question names just that file, and answering Yes writes every page.